Message boxes can only show the standard buttons such as Yes, No, OK and Cancel. A question like "restore the utility defaults?" should offer buttons that say what they do ("Restore", for example). Esc and Enter must keep their usual meaning, and tests must still be able to script the answer.

Today the Qt dialog seam's ShowMessageWithDetails builds its QMessageBox from the TMsgButtons bit set. It adds each matching standard button through kButtons, or OK when the set is empty. It maps the answer back to a TMsgResult and falls back to Cancel or None. Nothing in that path can carry a label. To offer named buttons, I add a ShowChoice to the seam that takes a list of button-and-text pairs. Each pair stands in for a standard button, and the answer is that standard button's result. Keeping the standard buttons underneath means Escape and default handling still work, so I only relabel each one with setText. I don't use custom roles.

To avoid two copies of the QMessageBox code, both the detail message and ShowChoice go through a private RunMessageBox that takes the list. The old bit-set path turns its buttons into pairs with empty texts, and OK stays the fallback. The cancel fallback then needs ButtonsOf over the list. The base seam's default maps down to plain ShowMessage. The scripted seam records the texts in order, so a test can check both the labels and the order, and that the answer still comes from the scripted queue.